When a measurement text file has gaps or oddities in its ear blocks, the comparison form and the prescription handle them silently and inconsistently. A frequency given twice with different levels quietly takes one of them. A frequency without a row can still end up looking measured. Rows at other frequencies are dropped without a word, or they cut the reading short. Both places should use only the levels the file really holds, meaning a layout frequency given once or repeated with one level. They should treat everything else as not measured and tell the operator which rows were not used and why.

Today the prescription reader maps each tabbed row through `HzIndex` and writes the level straight into the ear's threshold array. A second row at the same frequency simply overwrites the first, a frequency with no row keeps whatever the array held, and a row at a frequency outside the table is skipped with no trace. The comparison loader fills its texts with "-" and tracks a `given` flag, but it breaks out of the loop at the first foreign frequency. Nothing tells the operator about either behaviour. The root cause is that neither reader keeps any record of how many rows it saw per frequency or which rows it threw away.

I want one bookkeeping class that both readers feed, kept beside the measurement file code so that the form and the prescription agree on what "held" means. Patching each reader separately is the other option the code suggests, because each already has its own arrays. That would duplicate the agreement rule and the wording of the notes, and the two would drift. So `HeldLevels` keeps a slot per ear and column with a row count, a disagree flag, the last text and value, and every trimmed text for the note. `Hold` marks a slot as disagreeing when a later row differs. Rows are compared by value when both rows have one; when neither has a value they agree only if their texts are equal, and when only one has a value they disagree. `Held` requires at least one row and no disagreement. `Value` returns nullopt for anything not held, so a caller can never show a contested level. `MissingHz` and `Complete` come straight from `Held`.

`LayoutColumn` compares exactly against `kSemiFreqHz`. That means the callers must truncate and must reject non-finite or huge values first, which the prescription reader will now do itself since `HzIndex` goes away. `Foreign` builds one sentence per unused row. The frequency is written as a whole number when it is below 1e9 in magnitude; otherwise, or when no number could be read, it is quoted as written. When the reader stopped at that row, the sentence adds "nor any row after it" and is also kept as `StoppedAt`.

`Notes` returns the foreign-row sentences first, then one sentence per disagreeing frequency. Each of those says "twice" or "N times" and lists the texts given, and ends with "none of them is used". `EarName` and `HzList` are small helpers for the messages; `HzList` joins with commas and a final "and" and appends " Hz". I need `<cmath>` here for `std::fabs`.

Beyond this file, the header declares the class, the caption constant and the helpers. The prescription reader copies only held values into its arrays, remapping columns because 6000 Hz sits at index 5 there. It fills `leftMissing`, `rightMissing` and `unusedRows`, and gains a message for an ear that is not fully held. The comparison loader replaces its `texts` and `given` arrays with `HeldLevels` and has to stop treating every foreign frequency as the end of the file. The `CONTACT` handling in the analysis loader is also changing to a fixed "AIR". Whoever shows the notes should use the "Rows not used" caption.

Tests should pin down several things. A frequency repeated with the same level is held. Two different levels make it not held, with a nullopt `Value` and the "twice" wording, and three differing rows give "3 times". Rows without a value agree only when their texts match, and a row without a value against a row with one counts as a disagreement. Foreign rows are named by their truncated number, while an unparsable or enormous frequency is named as written. The stopped suffix should appear and `StoppedAt` should be filled. `MissingHz` should list the right frequencies in layout order, and `HzList` should format one, two and several entries correctly.